When a line-width measuring thread is stopped, for example because lines are deleted while it runs, the editor keeps it as pending idle work until it ends. As long as that thread is stuck, the editor cannot call its idle work finished. Closing the editor probably waits for the thread too, so a slow or held thread can stall the program. The editor should let go of a stopped thread at once, during edits, slices and its own destruction, and the thread should still be cleaned up later without anything waiting on it.

Today a deletion stops the measuring thread, and neither the deletion nor MeasureWidthsSlice waits for it. The stopped thread still belongs to the editor, though. In the held-thread test, IdleWorkPending() stays true until the gate opens and the slices reap the thread. The editor's teardown then probably has to join whatever is still kept. So one stuck thread keeps the editor busy and may block closing it. Other parts of the program have the same need: the file-association update runs the desktop's tools, and the help preview asks xdg-mime for the browser. Neither should wait on a slow child.

I want one process-wide keeper that takes over stopped threads and joins them away from their owner. With it, the editor reports no idle work while the held thread is still running, and it is destroyed without waiting. The keeper needs a way for tests to see how many threads it still holds and to wait until it is empty. Keeping the reaping in the editor's idle loop cannot work, because it ties the thread's life to the editor's.

A thread that outlives its editor can reach code that belongs to the test. In this file WidthGate clears the line-width hook in its destructor. A thread that was stopped earlier still calls the hook once it is released. So the gate has to open first, then wait for the keeper to drain, and only then reset the hook. The highlighter copies in the range-scan tests need to own their gate for the same reason. The held-thread test should first check that no threads from other tests are still kept. It should then check that deletion and slices never waited, and that IdleWorkPending() is false while the thread is still held. After the editor is destroyed, exactly one thread should be left with the keeper. After the gate opens, the keeper should empty, and the timeout flag should show that nothing ever waited.